The Chinese calendar control shows weekends in red, but it cannot show China's official holiday arrangements. The state-announced days off that fall on weekdays look like ordinary working days, and the weekend days that are made working days look like days off. Users reading the main window's calendar are misled around Spring Festival, National Day and the other holidays. The day cells should carry the familiar small 休 / 班 mark wherever the official table lists a date. The mark must stay clear of the day number, its colours must be configurable, and it must be possible to switch the marks off.

Today each day cell is painted by DrawDayCell. The day number goes in the upper half, bottom-aligned in a day area inset two pixels on each side, and the lunar line goes in the lower half. A selection outline can be drawn around the cell. The model's TcnDateInf now carries a Workday value that the model fills from an optional TCnWorkdays table. SetWorkdays re-marks the shown month's cells without a rebuild. The widget, though, has no way to hand the model a table and nothing that paints the mark. That is the gap this header has to close.

I am giving the widget three properties alongside the existing colour ones. ColorOffDay defaults to a red and ColorWorkDay to the grey of the working-day numbers. ShowWorkdayMarks defaults to false so existing uses look unchanged. setWorkdays forwards a non-owned table pointer to the model, and Workdays reads it back. I could have had the widget load the table itself, but keeping it a plain pointer lets tests and the screenshot tool inject a table. It also keeps the file-loading concern elsewhere. ApplyMainWindowCalendarSettings, which the main window uses, will then turn the marks on with CnWorkdays(). Its comment should say so.

The hard part is placement. The mark goes in the top-right corner, inside the selection outline, level with the top of the digits, and never down into the lunar line. It must also not overlap the day number. A single pixel size should apply across the whole grid so marks don't vary cell to cell. MarkPixelSize does this. It finds the widest digit and measures where a two-digit day of that digit ends, using NumberInkEnd. That function mirrors the drawing exactly: centred, elided to the day area, and counting ink past the advance for emboldened faces. It then steps down from a size tied to the half-height, clamped between the 9-pixel minimum and 14, until the box clears both the number and the half line. MarkRect returns an empty rectangle when the cell has no mark, when marks are off, or when even the smallest size would collide. On very small cells the mark is dropped rather than overlapping. DrawWorkdayMark takes the selection state, since the mark sits on the selection fill and may need to contrast with it. It is drawn after the outline.

Edge cases to handle: cells not in use, which the model already clears to None; an owner-drawn number through OnDrawDateCell, where I measure the text as passed back; tiny or huge cells, which the screenshot tool's new size argument can exercise; and clearing the table with a null pointer, after which the marks should simply disappear. Each setter should repaint.

Tests should pin down a few things. WorkdayMarkRect, exposed publicly for this reason, should return empty when ShowWorkdayMarks is false or the cell's date is unlisted. For a listed date at the default size it should be non-empty, lie within the cell, end above the half line, and start right of the two-digit number's ink. It should become empty once the cell is shrunk below what fits. The model-side tests should check that SetWorkdays re-marks the shown month and that a rebuild keeps the marks.